Arrow keys on the canvas should nudge the selected layers. Plain arrows move by 1 pixel and Shift makes it 10. Ctrl+Left/Right narrow or widen by the step, and Ctrl+Up/Down turn by minus or plus the step in degrees. With nothing selected, the keys should be left to other controls, and no undo step should be recorded.

Today KeyboardNudge(dx, dy, w, r) does the actual work: it moves by (dx, dy), widens by w and turns by r degrees about the origin. What is missing is a mapping from an arrow key plus a shift state to those four values. Without it, the Qt main form would have to work out steps and signs inline, mixed in with the rest of its key table. I'll add ArrowKey(arrow, shift) on the interaction, with a small enum for the four arrows. It picks a step of 10 with Shift or 1 without, negates it for Left and Up, and sends Ctrl to the width or angle slot and plain arrows to the offset slot. It returns false before touching anything when SelectedCount is zero, so the form can pass the key on.

The main form needs wiring for this: FormKeyDown gets a target so it can skip keys meant for text fields, and key-up is forwarded too. A table test should cover every arrow and each of plain, Shift, Ctrl and Ctrl+Shift, with the origin set on the layer's corner so Left and Top stay put when scaling or turning. It should also check that nothing happens with an empty selection: false is returned and the undo top is unchanged.